Several tarn-promo test files each carry their own copy of a small struct and helper that runs `TarnPromoCommand` in process and captures its status, stdout and stderr. One copy also adds JSON parsing of the output. These copies can drift apart. There should be one shared way to run the command and read its results, so the tests behave the same and stay easy to maintain.

This test file defines a local `Run` struct with `status` set to -1 and `out` and `err` strings. Its `run` helper wraps both strings in `QTextStream`s, builds a `TarnPromoCommand` on them, calls `run` with the arguments, flushes the streams and returns the struct. The same block exists almost word for word in other test files, and one of those versions also has a `json()` accessor. I want a single shared helper, `TarnPromoRun` with a static `of`, that every file includes. Keeping `Run` as an alias means the call sites and field names (`status`, `out`, `err`) do not change.

The shared type has to offer everything any file uses, including `json()`. It also has to keep the flush, so that captured text is complete. The file that prefixes `--site-dir` keeps building that argument list itself. A useful test is a run whose status and output match what the existing assertions already expect.